On a new installation with no saved settings, the options dialog offers the footer (Fusszeile) as switched on. The footer should instead start off on a fresh installation and appear only once the user turns it on. People who have never looked at that option should not get a footer they did not ask for. Installations that already saved a choice for the footer should keep it. The options test that clicks through every field needs to expect the new starting state and the on value it now saves.

The options round-trip test starts from an installation without a database or saved settings. It clicks a fixed set of controls, checkFusszeile among them, types twelve values and saves. It then checks the globals, the lines written to bin/config.ini, and the controls after the dialog opens again. Today the test expects the footer to end up off: gbFusszeile false, "Fusszeile=Falsch" in the file, and the box unchecked on reopen. Because the test clicks the box once, the footer must start out on for a new installation.

The wanted default is off. I am changing that default where the settings are read when the key is missing, which I still need to find in the settings loading code. I am not changing it in the dialog itself. If the dialog only forced the checkbox to a starting value, gbFusszeile and the file could disagree with what the user sees. The fallback should apply only when config.ini has no Fusszeile entry. A saved "Wahr" or "Falsch" has to win, so existing users see no change.

In the test, the same single click now turns the footer on. So I change the expectations, not the clicks: gbFusszeile true, "Fusszeile=Wahr" written, and checkFusszeile checked after reopening. The comment that lists what the clicks select should say that the footer is the one a new installation has off. The other expectations stay as they are. The test ends by setting gbFusszeile back to true. I am keeping that for now, but it probably needs a look, because other tests may depend on that value and the new default may call for a different reset.

The test proves the new default only indirectly: one click leads to on, so the box must have started off. A direct check that an untouched fresh dialog shows checkFusszeile unchecked would state it plainly and is worth adding if the fixture makes that cheap. The screenshot taken in this test will now show the box checked, since it is taken after the reopen.